When the camera is being switched, let go of, or destroyed, a frame delivery already queued for the UI thread can still run against the manager. A camera thread waiting on a hand-over can also stay blocked until a poll gives up. Switching or shutting down should cancel any queued delivery right away and release any waiting camera thread immediately, so that no stale frame arrives and shutdown never stalls.

Today one shared THandOver serves both the sample and the failure handler. Deliver takes a generation number, and a handler or posted delivery from an older generation is supposed to see the mismatch and do nothing. An inFlight flag drops samples while a delivery is pending. FStopCaptureImage is a public atomic that SetCameraActiveWait, Finalize and the destructor set to make deliveries skip. The destructor comment says a waiting camera thread gives up "within one poll". So cancellation is spread across three mechanisms, and a waiting thread is freed only by polling. Other parts of the program (toasts, alarm sounds) are moving to a common THandOverGuard from util/UiThread.h, whose Close releases waiters and drops queued work. I want the camera to use it too.

My plan is to give each attachment of the sample handler its own TFrameHandOver, held in frames_. It holds a guard plus a busy flag that keeps frames from piling up behind a slow UI thread. Closing the guard on detach and first thing in the destructor replaces both the generation counter and FStopCaptureImage, so Deliver needs no argument. Each attachment gets a fresh object, so a closed one never blocks the next. THandOver stays for the failure path with its attachment counter. Tests should check three things: no delivery runs after SetCameraActiveWait starts, destroying the manager while a camera thread waits does not hang, and DeliveredFrames counts only frames from the current attachment.